Files named on the command line need to reach the app, but today they are never picked up, and names that are not valid in the current locale encoding would be dropped or garbled once wx converts argv. The program should take the paths it was started with, byte-exact, and list them at start-up.

Right now main just hands argc and argv to wxEntry, and the app class is defined inline in the same file. Its OnInit only initializes image handlers and shows a pixloomFrame. Nothing reads the arguments. If I read them later through wxApp's argv, wx has already converted them from the current encoding, and a name that does not fit that encoding is lost or mangled. So the raw bytes have to be kept in main, before wxEntry runs. I'll call setCommandLineArguments(argc, argv) from a new commandline header and then call wxEntry.

The app class moves to its own pixloomApp header and source. That file keeps wxIMPLEMENT_APP_NO_MAIN, because main stays ours. The frame then needs a start-up hook, listCommandLinePaths, that reads the saved arguments and fills the list. A test should check that a non-UTF-8 byte sequence passed in argv comes back unchanged from the stored copy. It should also cover running with no arguments at all.